The PX920 simulator answers the online picture configuration, but what it would draw can't be seen from outside. Its log shows the element telegrams, but nothing shows the resulting screen, so a test can't check that an uploaded picture actually lands on the display as configured. I'd like the simulator to be able to keep its current screen in a PNG file that a test or a person can look at. The file should be there from start-up, should follow every change the online configuration makes, and should never be caught half-written.

Today main parses the options into ModuleSimOptions, opens a pty, logs the startup line and hands over to sim.Run. The simulator probably already keeps a screen image, since it offers a Screen() accessor and a screenChanged callback in its options. Nothing in main uses either, so the image never leaves the process. I'll add a --screen FILE.png option with its own usage line, kept in a separate screenPath string next to link and logPath.

Writing goes through one lambda that uses WritePng from PngFile.h. It writes to screenPath plus ".tmp" and then calls std::rename over the target. Writing straight into the target would let a test polling with QImage read a truncated file. The rename is all-or-nothing because it stays in the same directory. A failure in either step goes to the existing log, with WritePng's error text appended when there is one, and the simulator keeps running. The same lambda serves two callers. It is set as opt.screenChanged only when a path was given, and it is called once with sim.Screen() after the startup log line and before Run. That way the file exists, blank, before any online configuration. The lambda captures screenPath by value and log by reference, and log lives for the whole of main. Without --screen, the behaviour stays exactly as it is today.

A test should start the simulator with --screen and wait for the file to appear. At that point the blank screen must not match the picture. After the upload has finished, the file should match pixel for pixel what the project's picture renderer produces for the same picture, including elements that lie off the screen. To do this the simulator side needs DrawPattern and DrawText in the renderer to be public, so that part of that class has to change as well.